The DM test helper header still has a lookup for real DM excerpts under the shared real-data folder, plus constants naming two excerpt files. The tests are meant to build their DM input record by record and state every column in the open. This leftover real-data plumbing should go, so the helper stays self-contained.

Today the dmtest namespace has two kinds of helpers. The record, sheet, group, lineElement and file helpers build 84-byte fixed-column lines in memory. realDmFile is different: it asks testsupport::realDataDir() for a root, checks for a "dm" subdirectory, and searches it recursively with std::filesystem for a file by name. kCompleteExcerpt and kTruncatedExcerpt name the two excerpts it looks for. This is the only part of the header that depends on the environment, and it is the only reason <filesystem> is included.

I'll delete realDmFile, both excerpt constants and the <filesystem> include. Keeping them around just in case would only leave a path back to tests that pass or skip depending on whether a folder exists. Before removing them I still need to grep for any remaining callers, including DmReader tests that may read those excerpts, and rework or drop those tests. I also need to check whether anything else in this header still uses realDataDir; if not, the test_support include can probably go too. After that, nothing should pin a test to external data, and the synthetic builders cover every reader path that remains.